Upgrading an older book that another tool has touched can go wrong in two ways. First, the tool may have made one of its own columns in the project table an INTEGER PRIMARY KEY, so that column is the row's rowid. Once the upgrade makes `id` the key, new rows from the program, from the tool's INSERTs or from its triggers must still fill that column, and its existing values must stay. Otherwise budget rows that point at projects lose their targets. Where an existing `id` column holds values of its own, the upgrade should refuse and say why. Second, triggers declared `UPDATE OF` the users' former column names must follow the renamed columns and keep firing.

Today, when `xiangmu_info` already has a column such as `xm_no INTEGER PRIMARY KEY`, that column is the rowid and the book's new rows get it automatically. The tool's `budget` table and its `t_budget` trigger depend on it. If the upgrade adds an `id` key, `xm_no` turns into an ordinary column that nobody fills. New projects would get NULL there, and budget rows written by the trigger would point at nothing. The other side of this work rewrites the declaration so that `id` takes the old column's place and the column becomes `GENERATED ALWAYS AS (id) STORED`. A constraint that made it the key stays as UNIQUE. In this file I pin that behaviour down from the outside.

There is a catch in my snapshot helper. It lists columns with `pragma_table_info`, which leaves generated columns out, so after the upgrade `xm_no` would silently drop out of the comparison. Switching it to `pragma_table_xinfo` keeps a column the upgrade makes generated in the before/after picture. The comment there says so.

The new test covers the three ways the key can be declared: inline INTEGER PRIMARY KEY, AUTOINCREMENT, and a named table constraint over a NOT NULL column. For each, it builds a book with a budget table that references `xm_no`, an AFTER INSERT trigger that copies `new.xm_no`, and a trigger on `chuku_xiangmu` that inserts without a column list, putting NULL where the key sits. It also adds a NATURAL JOIN view, and rows at 7 and 8. After the upgrade, `id` must equal `xm_no` for the old rows and the other objects must be untouched. Adds from the program, from a column-listed INSERT and from the list-less trigger must give 9, 10 and 11. That last one works only if the key really takes the old column's position, so it is worth pinning. Budget must point at each project, the view must count 5, and the foreign key check must be empty, which also shows UNIQUE survived. A modify must leave `xm_no` alone, and a second upgrade must change nothing in `sqlite_master`.

The refusal case is a `shipin_type` whose `id` is TEXT with its own values beside `no INTEGER PRIMARY KEY`. Here the key cannot take the name `id` and still keep `no` filled. The upgrade must leave the book as it was and name the column and the INTEGER PRIMARY KEY in its reason. A trigger that writes the integer key explicitly can no longer write a generated column. The start-refusal tests elsewhere cover that case, so I don't repeat it here.

For renames, a trigger `AFTER UPDATE OF type` kept its old list after the column became `leibie`, and would never fire again. The compile check in `compile_trigger` also set every column, which can't notice a listed column that is gone. The fix reads the UPDATE OF list and renames only that list, and the check sets just the listed columns. The test declares one trigger on `type` and one quoted-name trigger on `name, [password]` with a WHEN clause. Expected objects are the originals with only those lists rewritten.

It then checks that a `v_names` NATURAL JOIN view of the users' names reads the same rows. Updates of `leibie`, `mima` and `name` must leave exactly "type of 老王", "pw" and "pw" in the audit table.